The "mono" pages of the MRZ page generator are all set in one typeface, DejaVu Sans Mono, so anything trained or measured on them learns that face's particular glyphs, such as its dotted zero. Real non-OCR-B documents use many monospace fonts, with slashed or plain zeros and slab or sans serifs. The mono pages, in both the page sets and the cell dumps, should cycle through several common monospace faces from Debian packages. A given seed and set must always produce the same pages, and the tool should fail clearly when a required font is missing.

Right now `Make` and `Cells` each build two `TextRenderer`s, one from `kFont` (OCR-B) and one from `kMonoFont` (DejaVu Sans Mono). `MakeOne` passes the address of the mono renderer to `MakePage`. `Make` only requires the mono font when the set is "all". `Cells` always requires it. Every mono page therefore uses the same glyph shapes, and that is the gap.

I'll replace the single path with a table of monospace faces: DejaVu Sans Mono, Liberation Mono, FreeMono, Noto Mono, Inconsolata and Hack. Each comes from a Debian package, and each package needs to be in scripts/install-deps, which I still have to check and update. A helper loads them all. The key choice is all or nothing. If any face fails `Valid()`, the helper prints which path is missing and returns an empty list. The other option, skipping missing faces and cycling through whatever loaded, looks convenient but breaks the promise that a seed and set give the same pages on every machine. A page's face would depend on what happens to be installed, and truth files would stop matching across hosts. Failing loudly is better.

Then I need to choose the face for a page. `MakeOne` already picks the kind as `i % kinds.size()`. If I chose the face with `i % monos.size()` too, the two moduli would interact, and with some set sizes a given kind would only ever meet a subset of faces. Using `(i / kinds.size()) % monos.size()` moves to the next face once per full cycle of kinds. That way every kind goes through every face in turn, and pages in the same cycle share a face. Selection is by index alone and never draws from the `Random` streams, so existing zones and seeds stay as they are. Only the typeface of mono pages changes.

Edge cases come next. When the set isn't "all", `Make` doesn't load the mono faces, and `MakeOne` passes a null pointer to `MakePage`, where before the address of a possibly invalid renderer was passed. I need to check that `MakePage` handles null for non-mono kinds. Probably it only dereferences the pointer on the "mono" kind. The "all" path in `Make` returns 2 when the list is empty, and the helper has already printed the missing path, so I won't print a second message. `Cells` keeps its combined "no fonts" check, now testing `monos.empty()`. The renderers are held through `unique_ptr` because `TextRenderer` probably owns a FreeType face and may not be copyable or movable. Pointers keep the vector simple. A `Faces` alias keeps the signatures short, and I need `<memory>` for it.

The signature of `MakeOne` changes from a mono reference to `const Faces&`. Both callers in this file follow. I should grep for other callers and for any other use of `kMonoFont`, since I'm removing that name.

For tests, I'd want to pin down several things. Two runs with the same seed and set give identical truth files and images. Across consecutive cycles of kinds, the mono page uses each face once before any repeats. Non-mono pages match what they looked like before, byte for byte, if reference outputs exist. Pointing one path in the table at a missing file makes both `Make` with "all" and `Cells` exit with status 2 and name the missing font, while a non-"all" set still works without the mono faces.